CSession and CPTOPUdpSession each carry an identical copy of the code that opens and closes a channel's ".slog" log file. The two copies can drift apart. I want one shared implementation that both session types use, with no change in what either of them does.

Today CSession::OpenChannelLogFile joins prefix and name with ".slog" into a buffer of MAX_PATH_LENGTH + 1 using joinPath. It returns false if the join fails. Otherwise it opens the file with mfopen in "ab" mode and returns false on a null handle, or hands the FILE* to m_pChannel->SetLogFile and returns true. CloseChannelLogFile reads GetLogFile, and if the handle is non-null it calls fclose and resets the channel's log file to nullptr. CPTOPUdpSession has the same two bodies, line for line. The logic only touches the channel, so it belongs next to Channel in comm/network rather than in either session class. A common base class would be the other route, but these are separate session types and a free function is lighter. The new openChannelLogFile and closeChannelLogFile take the channel pointer and go in a new ChannelLogFile header. Both session files then drop <cstdio> and Path.h and include that header instead.

Behaviour has to stay exactly the same, and a few cases matter. A path that is too long must return false without touching the channel. An open that fails must leave the existing log file alone. A second close must be a harmless no-op. Other places that do the same thing probably exist and still need a look. A test should open a log file through each session and check that the ".slog" file is appended, not truncated. It should also check that closing clears GetLogFile and that closing twice does nothing.